The test helpers that copy fixture tables into a working folder are written out separately in several test files and no longer behave alike. The viewer filter test's copy takes only the named file, leaving behind the table's index and memo files. It also fails if a copy is already in place. Every test should copy tables the same complete way.

In this test, `CopyFixture` creates the folder and copies just the one named file with `QFile::copy`, expecting success. It then makes the copy owner read/write and returns its path. That is enough for a table that lives in a single file. But a table with companion files of the same base name arrives incomplete, and `QFile::copy` refuses to overwrite, so a leftover copy makes the expectation fail. Other test files already copy every file of the base name, and two also remove the old copy first. So the helpers have drifted apart.

I am moving that fuller loop into one shared helper, `CopyTableFiles`, next to `RowCount` in the test support code. It takes an optional new base name, because one caller renames the copies. Each `CopyFixture` or `CopyTable` then just forwards to it. I am keeping those local wrappers so their callers stay as they are. Here the only difference callers should notice is that companion files now come along and an existing copy is replaced. The filter tests should still pass unchanged, and a table with an index file should open from its copy.